The source formatting in the UI and library code has drifted, and the drift is not consistent. Some lambdas passed as callbacks open their brace on a line of their own, while others keep it on the call line. Short switch cases sit on one line, and some ternary and wrapped-argument continuations are off by a column. Include order in the tests is not alphabetical either. I want the whole codebase to follow one formatting style, so that reformatting stops adding noise to reviews and later diffs show only real changes. Behaviour must stay exactly the same.

The file with the record button and the MIDI save flow is a good example of the mess. textFor puts each switch case and its return on a single line. The lambda passed to launchChooser in saveCapturedMidi, and the one passed to showAlert in saveAs, each put the opening brace on a separate line. The continuation of the ternary for textColour in paintButton is indented one column further than its matching line, so the colons do not line up. KrLibraryManager, KrLookManager, KrPopupLAF and the hosted plugin test show the same patterns.

I want a single consistent convention, ideally one the formatter tool can apply, rather than hand-tuning each site. That convention is: a lambda's brace stays on the line that opens the lambda, case labels and their returns go on separate lines, ternary branches line up under the condition's question mark, and includes are sorted. In the hosted plugin test, the expected-pairs table becomes one entry per line, and the long EXPECT_EQ call breaks before its final argument. I could keep the Allman braces and fix only the misalignments, but the codebase already mixes styles. Picking one and enforcing it everywhere is the only way to stop the drift from coming back. Every file with such lambdas needs the same treatment in the same pass, so that no mixed state is left behind.

Nothing semantic may change. The capture lists, the SafePointer and WeakReference checks, the results compared against 1, and the label strings all have to stay identical. The existing tests, including ExposesTheSixSwitchesInTheirFixedOrder and AHostChangeOfAParameterReachesTheModel, should pass unchanged. A formatting check in the build would pin the style down better than any new unit test.